The FFmpeg error-checking helpers, which turn a negative libav return code into an ERecording carrying readable text, are private to this ASF-handling recording source. Other recording code probably needs the same behaviour. The helpers should be shared so every libav call reports failures the same way, without copies drifting apart.

Right now this file defines AvText, which calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. It also defines CheckAv, which throws ERecording with the caller's "what" label, ": " and that text whenever the result is negative. Both sit in an anonymous namespace, so no other translation unit can reach them. Any other recording source that wraps libav calls would have to copy them, and copies tend to drift in message format. I'm moving both into a shared header, recording/AvCheck.h, inside tornel::recording. I'll delete the local definitions and include the header. That way the existing CheckAv calls here resolve with the same name and signature, and none of the call sites change.

The header has to include the libavutil error header and the one that declares ERecording. Its functions need to be inline, or declared there and defined in one source file, to avoid ODR clashes. I still need to check other recording files for duplicate helpers that should switch over to the header. A small test should pin down three things. CheckAv with zero or a positive value does not throw. A negative code such as AVERROR(EINVAL) throws ERecording. The message starts with the label followed by ": ".